Today every reception's time is carried as text, and each consumer turns it back into an instant by parsing that text again. The archive does this when it stores frames, and each reader has its own rules for what it accepts. When the rules drift, the same frame can land at different instants, or at none. Times that only exist as a number, or as an API timestamp, make a round trip through text to get there. The instant should be fixed once, where the frame is heard, and travel with the frame, so every store and view agrees on when it was received.

Right now parseReceptionInstant has its own small parser for received-time text. It needs characters 4 and 7 to be '-', character 10 to be a space, and characters 13 and 16 to be ':'. It reads fixed-width numbers through the local readNumber helper, checks the calendar with daysSinceEpoch, and checks hours, minutes and seconds against their ranges. It accepts at most three fraction digits, and after that it accepts nothing or exactly " UTC". It returns milliseconds, or kNoInstant. The archive engine calls it from addOne and addOwnReceptions on frame.rxText, so the instant is parsed from text every time, even when the reader already had a number (the numeric timestamp frame) or a parsed API timestamp.

I want the instant decided where the frame is read, and carried with it. State gets currentRxInstant, ArchiveFrame gets instantMs, and the JSON reader keeps its UtcInstant and formats rxText from it. The engine then binds frame.instantMs directly. I am not deleting parseReceptionInstant, because other callers probably still use it, and the test helpers want text turned into milliseconds too. Instead it becomes a thin wrapper: instantMs(receivedTimeInstant(text)). That way one text grammar serves both the reader and this function, and readNumber is no longer needed here.

The edge cases need care. The shared grammar has to reject the same things the old code rejected: a bad separator, an hour past 23, more than three fraction digits, a bare '.', and any trailing text other than " UTC". Otherwise instants already stored would disagree with instants for frames added later. instantMs must map "no instant" to kNoInstant. Tests should cover whole seconds, fractions of one to three digits, the " UTC" suffix, and malformed input. They should also check that an archive built from frames built with the test helpers keeps the same instants as before.